The options dialog shows the wide-screen checkbox whenever the graphics server reports any wide mode, even on a 5:4 screen, where no mode is wider than the game's 4:3 frame. There the box does nothing. It and its label should appear only where a mode actually wider than the game is available.

Today PLoadFromProfile treats "server exists and HasWideMode()" as enough to enable and show m_wide and its label, and to close the gap when they are hidden. HasWideMode only says a wide mode has been picked. It does not say that mode is wider than the game. On a 5:4 desktop the chosen mode has its own aspect, which is narrower than 4:3, so filling it fills nothing. I'll put the whole decision in a static CDialogOptions::OffersWideScreen(server). It returns false for a null server or no wide mode. Otherwise it looks up GetWideMode() in GetModes(), returns false if that mode is missing, and then compares aspect ratios by cross-multiplying in uint64_t. That avoids division and overflow, and an equal aspect such as 4:3 does not count as wider.

Making it public and static lets the first-start run check reuse the same predicate instead of repeating the old test, so its wording changes to "wider mode". The header needs a forward declaration of aGraphServer. A test should cover 5:4 and 4:3 as hidden, with the OK button moved up by 30. It should cover 16:9 and 16:10 as shown, and a null server as false.